The random-walk and seasonal generators are slower than they need to be. For every value they produce, the innovation sampler checks the law's parameters again and recomputes its constants. The normal draw also pays for a function call even in its common fast case. Long series should be generated with that work done once per buffer. The output must stay bit-for-bit identical for a given seed, and bad parameters must still fault with the same messages.

Right now each generator loop calls sample_innovation(rng, code, scale, param) for every slot. That call checks the parameters on every invocation and rebuilds the per-law constants: the Student-t factor, the Laplace beta, the uniform half-width and width, and the skew-normal delta terms. The sampler's source file already has a private Prepared struct and a prepare() function that do this work once. I want to move that type into this header as InnovationLaw, with a public InnovLaw enum, and expose prepare_innovation plus a draw_innovation helper. Then a generator prepares the law once and draws many values from it. The normal case is the most used one, so draw_innovation keeps it inline: 0.0 plus scale times standard_normal. The 0.0 addition keeps a zero scale from producing -0.0. The other laws go through the out-of-line draw_other_innovation. Separately, standard_normal and standard_exponential get inline fast paths, and their rejection paths move into new *_rejected functions.

Prepare-then-draw must match sample_innovation exactly. That means the same draws, the same arithmetic and the same fault text. Faulting must happen exactly when the first call would have faulted. Because of that, an empty output buffer has to return before preparing, or invalid parameters would start faulting on zero-length requests. Tests should compare sample_innovation against draw_innovation value by value for each law and seed, including scale zero. They should confirm the fault messages are unchanged, and that generating an empty series with bad parameters does not fault.